The entry window saves a date's four slots by running the database transaction itself: it begins the write, saves each slot, commits, and on failure cancels the pending edit and rolls back. That storage detail belongs in the store layer. Saving a whole date as one unit should be a single store operation, so the window only gathers what the user typed and reports an error, and the all-or-nothing save can be tested without the window. What the user sees on saving, and on a failed save, should not change.

Today DATA_WRITE takes Data1.connection(), runs BEGIN IMMEDIATE, and loops over slots 1 to 4, building a store::SlotItem from the content, level combo, alarm check and time fields and calling store::saveSlot. It then commits. On any error it cancels a pending update if Data1 is editing, rolls back only when sqlite3_get_autocommit says a transaction is still open (the engine may already have ended it), and reports kWriteFailed. All of this is sound, but it lives in a UI class that otherwise has no business holding a Connection. The store layer is gaining checks that a deleted or replaced file is reopened or refused, so the transaction should sit next to that code.

I am moving the sequence into a store function that takes the DataControl, the date string and a fixed array of four SlotItems, and returns a store::Error. It keeps the same steps and the same partial-failure handling, and adds an explicit error for a missing connection, because the window dereferenced the connection without checking it. A std::array of four makes the slot count part of the signature. The alternative of exposing begin, commit and rollback helpers would still leave the window running the transaction, so I am not doing that.

The window fills the array in the same slot order and makes one call, so the store/Connection.h include goes. Whether the window still needs sqlite3.h for other reasons needs a look. The header gets <array> and a comment on the new function. A test should pin down three things. A successful save writes all four slots. An unopened DataControl gets SQLITE_CANTOPEN back. A failure part-way leaves the date exactly as it was.